Turning a map's row of palette bytes into colour pixels is still too slow when the map is drawn. This matters most when the whole map is seen at once. Two cases cost too much: rows that are mostly one colour, and groups of sixteen bytes that hold only two or three colours, as along a coastline. Both are common. Every row of the picture goes through this path, so the cost adds up. The wanted outcome is a faster expansion that produces exactly the same pixels in every target row, for any width and any target alignment.

Today, with SSE2, `ExpandRow` first writes up to four pixels one at a time until every target row is 16-byte aligned. If that works, it uses `_mm_stream_si128` for the rest; if not, it falls back to unaligned stores. It then works in groups of sixteen bytes. When all sixteen bytes equal the first, it broadcasts one colour. Otherwise it does sixteen table lookups and packs them with `_mm_set_epi32`. That mixed group is the weak spot. A group with one stray byte, or a group on the border between land and sea, pays sixteen scalar loads and inserts even though it holds only two values.

The streaming stores are also doubtful. They send the rows past the cache. But the picture is probably touched again soon afterwards: lines are drawn on top of it pixel by pixel, so those rows would have to be fetched back. I will drop the alignment prelude and the streaming path and use `_mm_storeu_si128` everywhere. That also removes the scalar head, and the question of whether every target row happens to share an alignment.

For mixed groups I will work per distinct value instead of per byte. I take the lowest byte still unhandled, compare the whole group against it, and widen the byte mask to 32-bit lanes with two rounds of unpack. I AND the widened mask with the broadcast colour and OR the result into the four output vectors. Then I clear the matched positions with `_mm_movemask_epi8`. A group with one or two colours costs one or two passes. The loop always ends, because the chosen byte always matches itself and clears at least one bit. The worst case is sixteen distinct bytes, which means sixteen passes. That is slower than the lookups it replaces, but rare on a map.

The lane order has to be right. Unpacking low bytes and then low words gives pixels 0 to 3 in `c[0]`, and so on through `c[3]`, which matches the old `_mm_set_epi32` order. For uniform stretches I will test sixty-four bytes at once, by ANDing four compares against the first byte. A run that long then becomes sixteen broadcast stores per target row, with no per-group checks. A sixty-four-byte block that fails the test is handled as four groups of sixteen. After the sixty-four-wide loop, a sixteen-wide loop uses the same helper. Whatever is left after that, fewer than sixteen bytes, still goes to the scalar loop after the `#endif`, which I need to confirm continues from `x`.

Other things to check. `std::countr_zero` needs `<bit>` and C++20, so I need to confirm the include and the language level. The helper must not be built without SSE2, since its only callers sit inside the same guard. Inputs narrower than sixty-four bytes skip straight to the sixteen-wide loop, and inputs narrower than sixteen go entirely to the scalar path.

A test should compare `ExpandRow` against a plain per-pixel lookup. It should cover widths of 0, 15, 16, 17, 63, 64, 65 and a few larger odd ones, and target counts from one up to the largest used. It should use rows that are all one value, rows with a single different byte at each position inside a sixty-four-byte block, two-value groups, and groups of sixteen distinct bytes. Byte values 0 and 255 need to be included to catch sign issues in `_mm_set1_epi8`. It should use colours whose high bit is set, and target rows at unaligned addresses.